The test helper HeldParameters in the ModePanelTest support header derives directly from juce::AudioProcessor. It therefore carries a long block of empty overrides just to satisfy the interface, and that block is probably repeated in other test fixtures. I want that boilerplate gone from this helper so the fixture shows only what matters: the bound parameters, the undo manager and the value-tree state.

HeldParameters exists only to own an AudioProcessorValueTreeState and an UndoManager for panel tests. Because it subclasses juce::AudioProcessor directly, it has to override every pure virtual itself. Those overrides are getName, prepareToPlay, releaseResources, processBlock, the tail, MIDI and editor queries, the program methods and the state save/restore pair. All of them do nothing or return trivial defaults. That is noise in a test header, and other fixtures that need a dummy processor probably copy the same block. The cleaner route is to have the helper inherit from a shared do-nothing base, SilentProcessor, included from common/SilentProcessor.h, which supplies those defaults once.

I'm not adding a templated mixin or moving the state into a separate non-processor object. The APVTS constructor needs a real AudioProcessor reference, so a concrete silent base is the simplest fit. One thing changes visibly: getName here currently returns "HeldParameters". After the switch the name comes from whatever the base returns, so I need to check that no test asserts on that name. I also need to confirm the base provides all remaining pure virtuals and still lets the constructor add parameters. A test should pin down that the fixture still builds its state with each bound ID exactly once and that allNormalisedValues and parameter() behave as before.